The program form is awkward to use while a learner's program runs. It has a fixed border, so it can't be sized or maximized to show more of what the program draws. When the program sets a Command1 caption longer than the button, the caption is cut off. Ostrel's own run keys do nothing while the program form has the keyboard. A message or input box from the program also blocks all of Ostrel, so Stop can't be reached. The form should be sizeable and keep its drawing. Command1 should grow to show its whole caption, widening the form if needed. Run keys and Stop should keep working.

Today the form is created with bsSingle and only the system menu and minimize icons, so the learner can't size it at all. I want bsSizeable with biMaximize added. Once the form can change size, the drawing surface has to follow it. I'll add an OnResize handler that resizes Canvas->Picture() to the client area and sets the Canvas bounds to match, so that a larger form shows more picture rather than an empty margin. Whether Picture().Resize keeps existing pixels when the form shrinks and then grows again is something I still need to check. The intent is that the drawing survives.

Command1 captions currently go straight to Command1->SetCaption from the runner, so a long caption is simply clipped. I'll give the form a method that sets the caption, measures it with TextWidth on the button's font, and adds a padding constant. If that width fits the current button, nothing else changes, so a button never shrinks. If it is wider than the client area, the form grows to that width plus its frame, capped at Screen->Width(). The form's Left is then clamped so the form stays on screen. The button takes the smaller of the wanted width and the client width, and is re-centred on its old middle, clamped inside the client area. I'm putting this on the form rather than in the runner because the form knows its font, frame and screen. On a screen too narrow for the caption, the button fills the client width and the caption may still be clipped, which is acceptable. Afterwards the runner's Caption property case has to call the new method instead of setting the caption directly.

For keys, OnKeyDown only forwards to OnProgramKey when the key is non-zero. I'll add a TKeyEvent hook that runs first. If that hook zeroes the key, the existing check already keeps it from the program's KeyDown event. Separately, in the runner, message and input boxes should be modal only to the program form, and Stop should close any box that is open. That work sits with the dialog service and ProgramRunner::Stop.

Tests should pin down several things. A short caption leaves Command1's bounds alone. A long caption widens the button and keeps it centred and inside the client area. The form widens but never beyond the screen and stays on it. Resizing the form resizes the picture to the client size. A key zeroed by the run-key hook never reaches the program's KeyDown event.